When a measurement run reaches the instrument and then fails with anything other than an acquisition error, no JSON or CSV report is written, so scripts get nothing but an exit code. Every run that got past argument checking should still write its report and say why it failed.

Right now Go() runs FromInput() or FromInstrument() and returns at once unless the code is kExitMeasured or kExitAcquisition. Every other failure skips the reporting block entirely: Emit for the JSON path and the cycles output. Fail() only writes "pelkor-measure: " plus the message to err, so the reason never reaches a report either. I am turning the check around. Only kExitBadArguments returns early, because then there is no real run to describe. Every other code falls through to the writers. Listing each instrument failure code as allowed would break again whenever a new code appears. Excluding the one case that has nothing to report is sturdier.

To carry the reason, Fail() stores its message in a failure member, but only while that member is still empty. The first, root-cause message should survive any follow-up failures. I still need to declare that member and make Json() emit it, which probably means looking at how the report's schema handles it. The returned code should stay the same even when reports are written. Tests should check three things. A simulated instrument error still writes the JSON file with the first failure message. Bad arguments write nothing. A successful run's report has no failure text.